When a search mixes the supplier name from the stock memory table with the supplier table, the two columns do not compare under the same Turkish-aware collation. Matching breaks for names with Turkish letters, such as campaign items. This test fixture query should join suppliers the same way the product now does.

The fixture query that picks a campaign item joins tb_kart_memory_stok to tb_kart_tedarikci on t.tedarikci = m.tedarikci with no collation, so the two sides compare under whatever collation each column happens to carry. The companion test expectations now put collate utf8mb4_turkish_ci on m.tedarikci in the "not in" conditions. That tells me the product's statements compare supplier names under the Turkish collation. Probably the memory table's column has a different collation from the supplier tables, so a bare comparison either errors on mixed collations or matches differently. The fixture should make its join the same way. Otherwise it could pick a campaign item that the real query treats differently, or it could fail outright.

I apply the same collate clause to the join condition and leave the rest of the query alone, including the filters, the order by puan_orani and artis, and limit 1. Whether other fixture queries in this file join on tedarikci still needs a look. The test should confirm that the chosen item is still found by the campaign search, and that supplier names typed without Turkish letters, like LEMFÖRDER or ŞAHİN OTO, still match.